Guest programs that print through the binding's printf family, including error(), need two things from the host platform layer that POSIX hosts do not offer today. One is raw writes to the C runtime's descriptor table, the same one the guest's write reaches. The other is a check of whether a byte of memory can be written right now. The fortified printf needs that check to refuse %n when the format could have been altered. Without both, guest formatted output cannot behave the same on every host.

The platform layer's POSIX side stops at the streams family. The shared header is gaining a format family with a descriptor write and a writability query, and the Windows side answers these with _write and VirtualQuery. So POSIX needs the same two functions. The write is simple: forward to ::write and narrow the result to int32_t, so the byte count or -1 with errno passes straight back. The writability query is harder. POSIX has no VirtualQuery, and probing the page by touching it risks a fault. So I read /proc/self/maps, the same map the C library's own fortify check reads. Each line starts "start-end perms", and the second perms character is 'w' when the region is writable.

I read the file in chunks into a 4096-byte buffer and carry any partial line to the front before the next read. If one line fills the whole buffer, I drop it. The map is in address order, so I stop once a region starts past the address. The address is a 32-bit guest address, compared against the parsed unsigned longs. Any failure counts as not writable: open fails, a read fails, or no region holds the address. Opening the file on every call costs something, but this only runs on the %n path. A test should check that a stack or heap address reads as writable, and that read-only data and an unmapped address do not. It should also check that a descriptor write returns the byte count, and -1 on a closed descriptor.